The song update window builds its number spinners, check boxes, memo boxes and the editable media and category drop-downs with private code, and it checks the typed media against the media list the same way. Another window that shows an album's tracks now needs the same controls and the same media check. Copying the code would let the two drift apart. Make these controls and the media check available to every form, so that any form gets the same behaviour as the song window. That behaviour covers range messages, memo length limits and media spelling. The song window should look and behave as it does today.

Today UpdateSong owns four helpers. addSpin creates a label and a NumberSpin, wires show and take lambdas with an optional range check that raises standard message 10, and then connects every spin's valueChanged to showSideAndTrack. addCheck stores 1 or 0. addMemo refuses text beyond the field width and beeps. takeMedia stores the media as the list spells it, or the trimmed text if there is no match, and raises message 11 when checking and nothing matches. The Media and Category combo boxes are each built by hand with the same nine lines. None of this depends on songs except the media check, which only needs a combo box, a record and a field name.

I want to move the spin, check and memo helpers up into FormWindow, because they only need the session and addControl, and FormWindow already has both. They take an optional page and fall back to the form itself. They return the widget they create. That lets callers chain setToolTip directly, so the control(...) lookups after addSpin and addMemo go away. The combo setup and the media check don't need a form at all. They belong beside listEntry as free functions: addNameList, and a takeMedia that takes the list, the record and the field. That way a track list or album form can call them without being an UpdateSong. I keep the takeCategory member, since it writes MUS:CategoryID and looks names up, which is song specific.

The signatures change a little. addSpin now takes an explicit prompt rectangle instead of deriving it from PromptX, place.y(), PromptWidth and RowHeight. In the song window I pass promptAt(row) for the same row. I should confirm that promptAt gives the same geometry, so the layout doesn't move. The page argument moves to follow the places, to match addField's order. That means I have to rewrite every call in buildGeneral, buildDj, buildRecording and buildNotes.

One behaviour change is deliberate. The base addSpin can't know about showSideAndTrack, so the connection moves into buildGeneral, and only the Track Number and Side/Disc spins are connected. BPM, chart and rating no longer trigger showSideAndTrack. That looks right, since it is named for side and track, but I should check that it reads nothing else. The QCheckBox include also leaves this file, since the file no longer creates check boxes.

Some edge cases need care. The object names must survive unchanged: "MUS:Media", "category" and each field name, because anything that finds controls by name depends on them. The media field width still comes from the file definition, and the category width still comes from the categories file's second field. The new takeMedia no longer trims before matching, but listEntry trims on its own, and the unmatched path still stores trimmed text, so results should match. Both the addControl take lambda and the checkOnLeave call must pass the session buffer and "MUS:Media".

Tests should pin down several things. A track number over 99, a chart over 100 or a rating over 10 is refused with message 10 when checking. Blank-when-zero spins still show blank. Check boxes round-trip 0 and 1. A memo cuts off text at its field width. Media typed in a different case is stored in the list's spelling. Unknown media raises message 11 only when checking. Changing the side or the track still refreshes that display. A form that isn't UpdateSong should be able to build the same controls.